The timer fires every 10 ms even when nothing is happening. Under Wine, every tick costs a round trip through the server, so an idle program keeps wasting time. It should tick slowly when idle and speed up again when needed. Hotkeys must still work, and so must quick taps.

Today one 10 ms timer does everything: it shows deferred installers, steps the progress bar, tracks transfer status, samples CPU, moves focus, and polls the hotkeys through HotkeyPoll::Tick. The header tells callers only that the timer carries out focus and refresh requests on the user-interface thread. The tick runs even when there is no work, and under Wine each one costs a server round trip. So I want a 100 ms period when things are quiet and 10 ms while anything moves. That means a key held, a press waiting for its release, an installer or transfer running, global hotkeys on, or the interpreter missing. I check this at the end of each tick and call SetTimer again with the same id only when the period changes.

The catch with a slow tick is that a short tap can fall between two polls and be lost. Polling faster would bring the cost straight back. Instead I use a keyboard hook that sees every key going down in the program's windows, dialogs included. It switches back to the fast tick and passes the hotkey to a new HotkeyPoll::Press. The poll then acts on release as though a tick had seen the key held. The hook ignores auto-repeat, so a held key arms only once. Pending() keeps the timer fast until the dispatch happens. KeysDown has to be zero-initialised now, because the quiet check reads it even when ReadKeys fails. Tests should cover a tap made entirely between two ticks, which must dispatch exactly once, and a press that is then held, which must also dispatch only once. The header comments also need to stop saying 10 ms.